The Base64 helper in our HTTP utilities depends on an internal Boost.Beast detail header, which is not a supported public interface and ties this code to Beast. The helper should keep producing exactly the same standard padded Base64 without relying on Beast internals.

Right now Base64 sizes a string with boost::beast::detail::base64::encoded_size, encodes into it, and trims to the length that encode returns. That works, but the API lives in a detail namespace that Beast can change without notice. The project probably links OpenSSL already for its network code, which I still need to check, so I will use EVP_EncodeBlock instead. I am not using EVP_EncodeUpdate because it inserts line breaks, and HTTP headers need one unbroken line. EVP_EncodeBlock emits four padded characters for every started group of three bytes and then writes a NUL. I therefore allocate (n + 2) / 3 * 4 + 1 bytes and resize the string to the returned length, which leaves no trailing NUL in the result.

With empty input this gives a one-byte buffer that ends up empty. The build must link OpenSSL's crypto library wherever this file is compiled, and I need to confirm that nothing else still pulls in the Beast header. Tests should pin down the RFC 4648 vectors: "" gives "", "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v" and "foobar" gives "Zm9vYmFy". They should also check that the result has the exact expected length and that an input longer than 48 bytes comes back without any newline.